The program's interactive question loop and its self-test both run through a single function, `loop`. That function picks its behaviour from a mode string, either "loop" or "test", and it also takes an optional answerer that only matters to the prompt. A typo in the mode string surfaces only at run time, and the call sites do not read well. I want the prompt loop and the self-test to be separate entry points with plain, typed signatures, and the tests should call them directly.

Right now the tests call `loop(kb, console, "loop")` or `loop(kb, console, "loop", &answerer)` to drive the prompt, and `loop(kb, console, "test")` to run the self-test. The result is a bool: false once the prompt ends on "quit", and for the self-test, whether it passed. One function serves two different jobs, and the string flag chooses between them. I am replacing it with `run_prompt_loop(kb, console, answerer = nullptr)` and `run_self_test(kb, console)`. I prefer that to swapping the string for an enum, because the answerer parameter makes no sense for the self-test, and two separate functions let each signature hold only the arguments that job actually uses. The return values keep their meaning, so the existing expectations carry over unchanged: the prompt helper still expects false, and the self-test still passes on sample/varnek.dba but not on tests/golden/library.dba.

All callers of `loop` need updating. That includes the tests in this file, and probably main's command-line dispatch too, which still needs a look. The "test" mode path should keep its behaviour. The test that compares classic and extended output for the self-test already pins this down: the passed flag must stay identical across languages and match the file, and the transcripts must match byte for byte. The answerer test confirms the prompt still forwards the statements it prints to the answerer.